A JPEG that ends before its end-of-image marker still passes intake as readable. The decoder then fills the missing rows with grey, and the user gets a damaged picture with no sign that anything is wrong. Intake should report such a file as truncated before it decodes anything. That covers a file cut anywhere after its first scan has begun, including one that lacks only the final marker. A complete JPEG should still be read as before. The announced length of a cut file should show that the file is shorter than it needs to be.

Today `jpeg` checks the start-of-image bytes and then walks the markers. It takes the size from the first frame header and counts the scans by going over each scan's entropy-coded data. Every way out of that loop is a plain `return header`: reaching 0xd9, running out of bytes, a segment length under 2, a failed seek and a short frame header all end the same way. So the header cannot tell a finished file from one that stopped early. `header.length` is never set, so nothing downstream can call the file truncated.

I will move the loop into a helper in an anonymous namespace, `walkJpeg(device, header)`. It fills the same header and returns true only when it meets the end-of-image marker. Every other exit returns false. I prefer this to setting a truncation mark at each of the many early returns, because one return value states it once and cannot be missed at a new exit. `jpeg` keeps the signature check and the format name. When the walk fails after at least one scan, it sets `header.length` to `device->size() + 2`. That is the file plus the two marker bytes it lacks, so it is more than the file holds. The intake probably compares the announced length against the file size and reports Truncated when it is larger. I still need to confirm that this is how it reaches that outcome, and that it does so for the in-memory path as well as for files.

I only do this when `header.scans > 0`. A file that fails before any scan has no image data for the decoder to pad with grey, so I leave it as it is now. One consequence needs checking: a malformed segment length or a failed seek after a scan also counts as cut short. That seems right, since the decoder would not get past that point either. The size taken from the frame header stays as it is, so a truncated file still reports its dimensions.

The tests should encode a small grey 16 by 4 JPEG and check it is Read. Then they should cut it by 2 bytes, which removes exactly the end marker, and by 12 bytes, which lands inside the scan, and expect Truncated with the size still 16 by 4. The 500-scan forged JPEG should stay Read. The existing check that a format without a told length announces 0 must allow for Truncated, because this path now announces a length.